Deleting objects by prefix should never reach beyond the objects meant. Today an empty bucket name, or an empty string in the prefix list, is sent to the storage API as is. That could address a whole bucket or every object in it. Such requests should be refused with a clear error.

Right now delete_objects_by_prefix builds a JSON body from the prefixes and sends a DELETE to the base URL plus "/storage/v1/object/" and the encoded bucket. It never checks its inputs. If the bucket is empty, the path ends at the object root, and I can't be sure how the API reads that. An empty prefix matches every object in the bucket. Either case turns a narrow cleanup into a broad wipe, so the function has to reject them before any request is built.

I'll return a CommandError::api that names the bucket. I'll use std::ranges::any_of with &std::string::empty so the prefix check stays short. Callers already handle Result errors, so they probably need no change, but it's worth checking that none of them passes an empty prefix on purpose. Tests should cover an empty bucket, one empty string among good prefixes, and an empty prefix list. The empty list passes this check, so I still need to look at what the server does with it. The empty-bucket and empty-prefix cases should send no request at all.